The command-line session waits for a read-all or write-all to finish by passing a bare number: 0 means read-all and 1 means write-all. The link now reports the end of a synchronisation as a typed notice that carries its kind, not as a window message with a numeric wParam. The session's wait should take that kind directly, so callers cannot pass a meaningless number and the session matches the receiver interface.

Today LiveSession::WaitForSync takes an unsigned kind, and the header comment explains it as "0 read-all, 1 write-all". Behind it, SessionReceiver implements PostViewMessage, filters on WM_SYNC_FINISHED and queues wParam cast to unsigned. The receiver interface is moving to PostNotice with a LinkNotice variant, and SyncFinished there holds a notice::SyncKind. Keeping unsigned would mean converting the typed kind back into a magic number only so the wait can compare it. So the parameter becomes notice::SyncKind, and the header includes link/LinkReceiver.h to get that type.

Other things have to follow. SessionReceiver's queue and Wait change to SyncKind. Its SendViewMessage override goes, since the interface no longer has it. The mode command's recall path passes SyncKind::ReadAll instead of 0. The test SimLink gets the same treatment, and its tests ask for ReadAll. A test should pin down that a recall leads to a ReadAll completion that the wait actually sees. It should also check that notices of other kinds are ignored.